Reading a catalogue with thousands of section names makes one heap allocation per name, because each name becomes its own QString. Loading should decode a whole name block into a single pooled buffer instead, so large catalogues load with a fixed, small number of allocations while every name decodes exactly as before.

Right now the reader's nameBlock walks the 19-byte records. For each one it takes the first byte as the length, capping anything above MaxShortNameLength at that limit. It then calls decodeShiftedName, which clamps the length again, allocates a QString and unshifts the characters. Every name costs one allocation. The catalogue's SectionName seems to be moving to a pooled store (NamePool, with view() for comparisons), so I want to decode into memory the caller hands me. I'll split the per-character work into decodeShiftedNameInto, which writes to a char16_t buffer. The tabled case stays a fast table lookup and the untabled case still falls back to unshiftChar. The last character is decoded with shift 0 in both. decodeShiftedName becomes a clamp plus that call.

For a block, decodeShiftedNames advances a single NameShiftKey and packs the names one after another. The length rule moves into one inline helper, shortNameRecordLength, so that sizing the pool and decoding always agree. If they disagreed, the names would overrun or misalign. nameBlock becomes a template, and the writer's nameBlock does too. The spare-list and writer call sites then need an explicit std::vector<QString>. Tests should pin down names of length 0, 18 and a length byte above 18, keys both inside and outside the tabled range, and that the pooled and vector paths give identical strings.